Unit tests for the recycle-bin and sorting-folder commands cannot run today. Those commands call the shell directly, so a test would really delete files or open Explorer windows. The test double for the dialog seam needs to take the new shell calls. It should record what was asked and leave the file system and desktop untouched, so tests can check the requests.

The Dialogs interface is gaining two pure virtuals: ShellFileOperation, which wraps SHFileOperationA on a NUL-separated path list, and ShellOpen, which wraps ShellExecuteA. Because they are pure, ScriptedDialogs in the test support file will not compile until it overrides both. The header already declares the fileOperations and executions vectors with their structs, so each override just pushes a record of its arguments. ShellFileOperation returns 0, the shell's success code, so the caller takes the normal path. Nothing is actually moved, recycled or opened. I am not adding a scripted answer queue for failures like folderAnswers, because no test needs one yet.

The header now declares MakeDrop before PumpMessages and has dropped the note that the receiver frees the block. I am moving PumpMessages below MakeDrop in the source file so the two files read in the same order. That move has no effect on behaviour. Tests should assert that the recorded from list, operation and flags match what the recycle command builds, and that ShellOpen gets the expected verb and folder path.